Decrypting or re-encrypting a file can quietly overwrite a file that already exists at the target path, even one that appears while the work is running. Starting a job also deletes any half-written output file at the same path, including one that another running job is still writing. Target names close to the file system's length limit fail because the temporary name gets too long. The free-space check uses the container's size instead of the plain file's size. Containers whose header carries an impossible modification time produce a confusing error. All of this should behave correctly.

Today TransformFile writes its output beside the target, under the name PartialPathFor gives: the target's directory, a dot, the file name and PartialSuffix. Before it creates that file it unlinks whatever is there, on the assumption that it is left over from a crash. When the output is good it calls ::rename onto the target. That call replaces anything already at the target path, whether it was there from the start or appeared during the run. RemovePartialFiles likewise calls QFile::remove on every name that matches the suffix and that IsPartialFileName accepts.

The placement fix is to replace the bare rename with a call that is told whether replacing is allowed. I add placeOutput, which for now forwards to RenameInto from the shared file-replace helper, and pass it m_replaceTargets || encrypt. The raw transform and RenameContainer need the same change, each with its own rule: RenameContainer also allows replacement when source equals target. I still need to confirm that RenameInto reports an existing target as an error number and does not overwrite it. That number goes into the existing 340 message. I keep this in a member function instead of calling RenameInto inline in case callers ever need to hook placement, although today it only forwards.

For leftovers, unlinking blindly is wrong once two jobs can aim at the same target. RemoveLeftoverPartial opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason other than ENOENT, the entry is not a plain partial we wrote, such as a link, so it is unlinked. Otherwise it tries a non-blocking exclusive flock. If that fails, the file is in use, so it reports EBUSY and leaves the file alone. This only works if the writer holds the lock for the file's whole life, so I have to check that PosixFile's exclusive create takes such a lock and keeps it until close. TransformFile, transformRaw and RenameContainer report EBUSY and stop. RemovePartialFiles counts a file only if FileExists accepts it and the locked removal succeeds.

Long names get two guards. PartialPathFor keeps the readable form when the encoded name plus the dot and the suffix fits in NAME_MAX. Otherwise it uses the first 32 hex digits of a SHA-256 hash of the name, which always fits. Two long names hashing to the same prefix is unlikely, and the lock check would catch a clash anyway. Separately, TransformFile refuses a target whose own name already exceeds NAME_MAX, and says in the message how many bytes are allowed, instead of failing later with a less helpful error.

DecryptToFile checked free space against the container's size, which is not what gets written. It should read the container info with the slot and check against info.plainSize, and skip the check when that size is not positive. RestoreModifiedTime should return success when the key matched but ContainerFormat::IsValidModificationTime rejects the stored time. The output then keeps the time it was written, rather than failing to set a nonsensical date.

Tests should cover these cases. A progress observer creates the target after the first chunk, and the decrypted output must not replace that file unless replacement is enabled. A partial file held under flock by another descriptor must survive both a new job and RemovePartialFiles. A symlink at the partial path must be removed without following it. A maximum-length target name must round-trip. A header edited to carry an invalid time, or a particular plain size, must behave as described, with a small filled disk exercising the space path.